The uninstaller helper runs the root uninstall script first, and that script removes the install receipts. If a run is cut off after it (the app killed, the session ended, the power lost), the MIDI clean-up and the login-item clean-up may never run, and with no receipt left nothing shows that the uninstall is unfinished or prompts it to be done again. The root script should run last, after PruneMIDI and PruneLoginItem. A run interrupted at any point should then still leave a receipt, so the uninstall can simply be run again to completion.

Today the command runs its three programs in the order CommandPath, PruneMIDI, PruneLoginItem. Each runs as root with only the fixed environment, and its output goes into one log. The tests pin that order down: the marks file reads uninstall.ss, PruneMIDI, PruneLoginItem, and the log begins with the root script's environment dump, followed by "midi ran: --system" and "login ran: --system".

The trouble is what the root script does: it removes the receipts. Once it has run, the system no longer looks installed, even though the MIDI configuration and the login item may still be there. A run stopped at that point leaves work undone and gives no sign of it. Moving the receipt-removing step to the end fixes this. Until everything else has been attempted, a receipt remains, and a rerun picks up the work. I could split receipt removal out of the script into a separate final step, but that changes the script's contract and adds a fourth program. Reordering the existing three gives the same guarantee with less change. It also fits the other work making reruns recover from interruption, such as leftover tools and stale rewrite files.

The failure behaviour has to hold up under the new order. Later steps must still run after an earlier one fails, and the reported status must still be the first failure. In the failure test, PruneMIDI is killed by signal 9 and the root script exits 3. Now the signal message comes first, then "login ran", then the script's "partly" and its exit-status line, and the expected status stays 5364. All three marks must still appear, in the new order PruneMIDI, PruneLoginItem, uninstall.ss.

The bounded-log test needs rethinking, not just reordering. It put a flood of output into uninstall.ss and checked that the kept tail ended with the flood's last lines and then "midi ran: --system". If the flooding script now ran last, its output would be the very end, and the test would stop showing that output from a later program survives the cut. So I move the flood into PruneMIDI. That test's request probably enables only the MIDI part, so the root script follows PruneMIDI, and its default "uninstall ran" becomes the expected end. The checks on the truncation marker and on valid UTF-8 stay as they are.

Besides the tests, the description of step 6 in the command's header comment has to say the new order and why the root script goes last. The first test's expected log changes to the two "ran" lines followed by the environment dump and the bundle path.